The two send-interval fields on the main window's send tabs are plain spin boxes. They don't behave like the integer spin edits used elsewhere. When a user empties a field or leaves a lone "-" in it, the field should keep showing exactly that text and read as 0. With an interval of 0, continuous sending stays ticked but its timer never starts. The fields should still have no bounds and step by 100.

Right now NewIntervalField builds a QSpinBox, gives it the full int range from std::numeric_limits, sets a step of 100, a value of 1000 and a minimum width of 90. A QSpinBox doesn't accept an empty text or a lone "-" as a value. It rejects or fixes up that input, so the field can't hold such text and read 0. Adjusting the QSpinBox would mean fighting its validator. I'll use the project's dialogs::IntegerSpinEdit instead, since it already has the wanted behaviour: no bounds, steps of 100, and non-integer text reading as 0. I'll have to check that its defaults really cover the range and step, because the factory will then set only the value and the width.

The header changes txtInteval1, txtInteval2 and the NewIntervalField return type to dialogs::IntegerSpinEdit*, with a forward declaration in the dialogs namespace, and drops the QSpinBox declaration. intervalGroup can then take a plain QWidget*. The QSpinBox includes in the sources and tests go away, and integer_spin_edit.h gets included where the fields are used. A test should type "" and "-" into each field and check that text() matches, value() is 0, and ticking its continuous box leaves its timer inactive.